The dialog seam can only ask for a file name to save or a line of text. The main window also needs to let the user pick a folder for the processed files and a file to open. It needs a colour dialog component that opens on a given colour and keeps the one the user confirms. The save dialog should add a default extension when the user types a name without one. All of this should go through the same seam, so tests can answer these dialogs without showing real Qt windows.

Today the Qt implementation of IDialogs answers only SaveFileName and InputText. SaveFileName turns an empty name from QFileDialog::getSaveFileName into nothing, because Qt signals a cancel with an empty string. TSaveDialog::Execute copies the chosen name into FileName unchanged. The main window's folder button needs a "select directory" call through Dialogs(), so the interface has to grow open-file, directory and colour methods. The Qt class, the fake, and anything else that implements the interface must all gain them.

The open-file and directory dialogs report a cancel the same way the save dialog does, so I'll pull the "empty means cancelled" rule into one private static helper instead of repeating the check three times. QColorDialog::getColor reports a cancel differently: it returns an invalid QColor, so I'll test isValid and rebuild the TColor with RGBColor from red, green and blue, converting the starting colour with ToQColor. TColorDialog mirrors the existing save dialog component. It parents its QObject to the owner's object, asks the seam using OwnerWidget(Owner()), stores the result in Color only on confirm, and returns whether a colour was chosen. For DefaultExt, I append a dot and the extension only when DefaultExt is set and QFileInfo finds no suffix. A name that already has any extension, even a different one, stays as typed.

On the fake side, the NextAnswer helper becomes a template so a separate colour queue can reuse it, and the fake records the colour each colour dialog opened on. Tests should check several things. A cancelled colour dialog leaves Color untouched and makes Execute return false. A confirmed colour is stored in Color. The dialog opens on the current Color. DefaultExt is appended to a bare name but not to one with an extension. The folder button writes the chosen folder into its edit and leaves the edit alone on cancel.